Adding a replacement whose target can never be a file gives the wrong error or none. Examples are a path that runs through an existing file as if it were a folder, or a target that is itself a directory. This should report that the file cannot be created, the same way on POSIX and Windows.

Today `ReplacementSet::add` stats the target. If the stat fails with anything other than ENOENT, it throws `kCannotWriteFile`. That is misleading: a failure such as a parent component being a regular file means the file cannot be made at all, not that an existing file is unwritable. When the target exists and is a directory, the code goes straight into the `write_permission` check. A writable directory probably passes that check, so the problem would surface later or not clearly. I will use `kCannotCreateFile` for the non-ENOENT stat failure, still with the errno reason text. I will also reject an existing directory up front with `kCannotCreateFile` and the EISDIR reason. The read-only existing file case keeps `kCannotWriteFile`.

The Windows `examine` path gets the same treatment when the target may be missing. An open failure other than ERROR_FILE_NOT_FOUND gives the create error. A directory gives the create error with ERROR_ACCESS_DENIED. Tests should pin down several cases. A target beneath a regular file should report the create message. A target that is a directory should also report the create message. A missing target should still be accepted. An existing read-only file should still report the write message.